When the shell ends a run, whether after a script or an interactive loop, the app is only told to terminate. Pending HTTP requests, open alerts and the progress HUD stay behind. At process exit, static teardown can then destroy the application, its screens and their shared helpers in an arbitrary order. Ending a run should clean up fully and in order, the same way the simulator already does, so exit never tears objects down against each other.

Today `Application::terminate()` notifies the delegate, posts the will-terminate notification and sets the state to NotRunning. Nothing else happens. The simulator's terminate also cancels all `HttpSession` requests, clears screen state and calls `reset()`, but the shell's `playScript` and `loop` call only `terminate()`. Because `Application::shared()` is a plain function-local static, its destructor runs during static teardown. The delegate still holds the window and screens, and those screens touch other singletons as they go: the alert queue, the device manager that stops voice playback, and the read manager holding the photo browser. Any of those may already be gone. I'll put one shutdown sequence on `Application` as `end()`: terminate, cancel requests, remove alerts, reset the HUD, then reset. The shell and simulator both call it.

I'll also leak the application and those singletons on purpose so static teardown never runs them. Relying on a careful destruction order is fragile. I need to check that `AlertView::removeAll` and `ProgressHUD::reset` cover what `clearScreenState` did. A test should end a run with an alert up and a request pending, then check that the request gets no answer and no alert remains.